The gateway handles trouble badly, whether it comes from the broker or from a device. Readings made while the broker is away or slow are dropped. A reply that carries no value overwrites the last good reading, so subscribers cannot tell a stale value from a missing one. One missed poll marks a device offline. Changing the device list means restarting everything. A port thread stuck inside a request cannot be detected.

The gateway should:
- buffer readings until the broker takes them;
- publish the last good value with a quality and its time;
- go offline only after offline_after missed polls;
- log state changes;
- reload devices in place;
- report whether every port worker is still coming back.

Today `Publish` sends every reading straight to `mqtt_`. If the broker refuses it, `metrics_.Dropped()` is counted and the reading is lost. `PollDevice` builds each payload from the raw `Reading`, so a checksum error or a status-only reply publishes `hasValue` false over the previous good value. The online state is set from the single poll just made, so one silent poll flips a device to offline. Devices live in `unique_ptr`s indexed into `Metrics` by position and keep a pointer into the config. The command path (`OnMessage`, `Execute`, a `deque` of commands) sits in this same file. Nothing tells the outside whether a worker thread is wedged in a serial request.

For readings, I route them through a separate `PublishReading` that offers each one to a `backlog_` sized from `config.mqtt.buffer`. Status and result messages keep the direct `Publish`, which now counts only drops. `OnTick`, which runs on the client's thread, drains the backlog while the broker is connected. Doing the buffering in the gateway, rather than relying on the MQTT client to retry, keeps readings in order. It also lets `OnConnected` skip republishing any topic still `Waiting` in the backlog, so an older retained copy cannot jump ahead of the queued newest one.

For quality, each `ValueState` keeps `hasGood`, `good` and `goodTime`. A reading with a value is published as Good. An answer without a value is published as Stale if the last good value is within `staleAfter`, otherwise as Bad. It is published only when the quality changes, so a run of bad replies does not flood the broker. Values after a no-answer break fall through the same rule. For those I rebuild a `Reading` from the stored unit code and `statusKey` and use the last result. I skip values whose quality is still `None`, because there is nothing to say about them yet. `SetOnline` counts `misses`, reports Up at the first answer and Down only once `misses` reaches `offlineAfter`. It logs both transitions, and the offline message carries the result name.

For reload, devices become `shared_ptr`s that own a copy of their `DeviceConfig` and hold a per-device metrics handle from `metrics_.Attach`. A device that stays can then move to a restarted worker with its state intact. Construction splits into `MakeDevice`, `WorkerFor` and `Index` so that reload can reuse them. A `shared_mutex`, `devicesMutex_`, guards the device and worker lists. It is taken shared in `OnConnected`, `PublishOffline`, `PortCount` and `Responsive`, and exclusively in `Start` and `Stop`. `StartWorker` and `StopWorker` become per-worker so that only a changed port is disturbed. `StopWorker` also resets `hartBaud` so that the next `Prepare` reopens the port.

The command handling moves into its own file. There it takes the client name for logging, refuses and clears retained commands, and checks per-set-point writability. The worker loop now asks `NextCommand` for a due command and a wake time, instead of popping a queue. Around each write or poll it stamps `busySince`, and `Responsive` compares that stamp against a limit for the watchdog. The `Reload`, `CheckHealth` and `NextCommand` bodies, and the header's new fields, still need writing and checking against this file.

Tests should cover the following:
- A good reading followed by a valueless answer still publishes the old value with quality "stale". Once `staleAfter` has passed it turns "bad", and each change is published only once.
- A device goes offline only on the `offlineAfter`-th consecutive miss, and comes back online at the first answer.
- Readings offered while disconnected drain in order on `OnTick`, and a reconnect does not republish topics still in the backlog.
- `Responsive` turns false while a worker's `busySince` is older than the limit.